Several parts of the code base each carry their own small helper for stripping blanks from the ends of a text, and several change letter case with the C library's toupper and tolower. The helpers differ only in which characters count as blank, and the C functions depend on the process locale even where only ASCII is meant. In the page reader that parses object, param and script tags, I want trimming and upper-casing to come from the shared text utilities instead of private copies. Parsing results, including which characters are trimmed and how class-id GUIDs are upper-cased, must not change.

The page reader has a private Trim in its anonymous namespace. It strips characters that IsSpace accepts: space, tab, CR, LF and form feed. It uses Trim all over the reader: on a charset name before the Korean check, on classid values, on the title text, on object ids, on param names, on width and height values, on script language, type, for and src attributes, on the leftover code of a script that has a src, and on every piece of an event signature. ClassIdGuid also upper-cases each GUID character with std::toupper on an unsigned char cast, and that call depends on the locale.

Other files solve the same problem their own way. One form helper trims only spaces. The registry text parser has a TrimLeft for space and tab and a TrimRight that also drops the CR of a CR LF line end. These differ only in their character set, so the shared version takes the set as an argument and offers Trim, TrimLeft and TrimRight. A single fixed set would not serve them all, and a predicate would be heavier than a short string of characters at each call. For this file I define one constant, kBlanks, holding " \t\r\n\f". That is the same set IsSpace tests, so trimming here stays exactly as it is, and every call site uses the same set instead of each spelling it out. IsSpace itself is probably still used elsewhere in this file, for tag and attribute scanning, so I keep it. Before anyone deletes it, someone should check that nothing else calls it.

For case, the shared AsciiCase header already has AsciiLower and AsciiLowerText. It gains an AsciiUpper that maps only 'a' through 'z'. In ClassIdGuid every character has already passed the hex or dash check before it is upper-cased. The output changes only for a through f, and AsciiUpper does that the same way in any locale. The same header lets the accelerator check in Frame3D and the drive-letter code drop their toupper and tolower calls.

I watch a few edge cases. The title line trims the result of DecodeEntities(RawText("title")). That result is probably a temporary string, and Trim returns a view into it. The view is turned into a std::string within the same full expression, as it is today, so that stays correct. If the whole text is blank, Trim must give an empty view and not run past the ends. The object id and param name checks, and the script-with-src check, depend on that. In ReadEventSignature, t.substr(0, open) with open equal to npos takes the whole text, and trimming that is unchanged.

Nothing else in this file needs to change besides including the shared Trim header, defining kBlanks, dropping the private Trim and replacing std::toupper in ClassIdGuid. The call sites keep their shape and only gain the kBlanks argument. AsciiLowerText already takes a string_view, so it accepts the trimmed views directly.

Tests should pin down that each of the five blank characters is stripped from both ends and that vertical tab and other characters are not. They should cover empty and all-blank inputs. An object id or param name made only of blanks should still fail with the same messages. A lower-case clsid should become an upper-case braced GUID, with or without braces in the input. A title with surrounding newlines should come out bare. Event signatures with blanks around the name, the parentheses and the arguments should parse to the same Event and Args as today.